Every test file that drives the processing chain builds it by hand. Each one creates an stk::Stk context, sets its sample rate, constructs a SubProcessor, installs drift sources, pushes parameters and calls prepareToPlay, then cuts buffers into blocks with its own loop. The response tests, the reference renders, the drift tests and the chain benchmark all repeat this setup with small differences. Impulses and noise are built the same way in each place too. I want this setup shared, so that a change to how a chain is prepared or fed lands in one place, and so that the tests read as what they check.

Today the Chain struct in the response-measurement tests owns an stk::Stk context and a SubProcessor. It sets the context's sample rate, installs a drift source that always returns 0 with seed 1, and turns off pSoulButton and pTremorButton through parameterChanged. It calls prepareToPlay with a hand-built spec and keeps numChannels as its own member. Its run method walks the buffer in blockSize slices, wrapping each slice in an AudioBuffer that aliases the write pointers. ABiasChangeActsAtSmallBlockSizes, LatencyCountsOnlyTheOversamplersInUse and BlocksLongerThanPreparedAreProcessedInSlices each repeat some part of this. The reference renderer, the drift tests and the benchmark carry near copies as well.

The cause is simply that there has been no shared test fixture for a prepared chain. I'll have the response file use a TestChain from a helpers directory. It is built from a setup carrying rate, maximum block size, channel count, chain name and an optional clock, and offers set, apply, prepare, processInBlocks and processPart. The chain stays reachable as a public member. Tests that call getRatioIndex or process a single buffer directly need that. For the clock, a named stopped clock replaces the lambda returning 0. A drift setup with a start time and a seed covers the reference and drift tests, which advance a `now` the fixture keeps. The response Chain derives from TestChain, so settle, run and impulseResponse stay as thin wrappers. run becomes processInBlocks plus a return of the buffer. impulseResponse uses a shared makeImpulse, and the noise in the block-split test uses makeNoise with the same seeded Random and the 0.5 amplitude.

One alternative is to keep each file's local struct and only factor out block slicing. That leaves the context and drift wiring duplicated, and the drift wiring is the fragile part. Another is to give the helper a fixed parameter set. Tests turn different switches on, so the helper takes settings before prepare rather than baking any in.

Some edge cases need care. The last block in processInBlocks must be clamped to the remaining samples, as the old loop did with jmin. The block-split test indexes its lengths with a size_t cast now, to avoid a sign-conversion warning. The reference renderer needs a per-block hook, so processInBlocks takes an optional callback with the block index. That lets midway settings apply, and the clock advance, before each slice. In the latency test the old code never set drift sources, so that setup passes no clock. I should check what the helper does by default there, so behaviour does not silently change. The bias test previously used two separate contexts. Each TestChain now owns its own context, which keeps them independent.

Other files move with this. The reference renderer, the drift fixture and the benchmark switch to the helper, and the benchmark's timing loop goes into a shared timeBlocks. The hostile-use processor tests take prepare and noise from shared helpers. Include paths move from dsp/ to helpers/.

For tests, the measured results should not change at all. The reference renders in particular must still match byte for byte, and that is the strongest guard that the helper prepares chains exactly as before. While touching BandsFollowTheirStepTablesAndQCurves, I also want to pin the step tables the expectations derive from. That means checking entry 12 of MBNotchGains and LBNotchGains by value. It also means asserting that LBPeakGains and LBNotchGains differ from the mid-band tables exactly at index 2 and from index 5 on. Then an edited table cannot pass unnoticed through expectations computed from itself.